The test helper that sets up trouble around the settings file can only hold the settings lock exclusively, the way a live writer does. There is no way to reproduce the case where another process holds the lock shared, as a reader would. Tests need that case too, so they can check how the settings code behaves when only a reader has the lock, without writing a second helper.

Today MakeSettingsTrouble accepts the names "lock folder", "lock fifo", "lock zero", "lock live", "huge" and "zero". For "lock live" it opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The descriptor is never closed, so the lock lasts as long as the test process. To get a reader's hold I need the same thing with LOCK_SH. The simplest way is one more name, "lock live shared". I match both names with startsWith("lock live") and pick LOCK_SH when the name ends with "shared". Adding a separate boolean parameter instead would touch every caller for a single case. Since the check is now a prefix match, any name starting with "lock live" lands in this branch. That is fine as long as no other trouble name begins that way, and none does. The comment listing the trouble names has to mention the new one.

Tests using the shared variant should pin down that a reader's hold is not mistaken for a writer's. Probably that means a save or read still behaves as the settings code intends under a shared lock, while the exclusive "lock live" case keeps its current expectations. The return value must stay true only when the lock is actually taken.